While spots stream in from the cluster, the main window repaints for every delivery. Under a busy feed that costs far more than it is worth. The window should show incoming changes at a steady, eye-friendly rate instead of once per spot, so it stays responsive.

Today TForm1 lets each spot delivery update the grid, and each update leads to its own paint. When the telnet feed is busy, painting work grows with the delivery rate, even though nobody can see more than a few repaints a second. I want one pacing object that the form creates in its constructor, after BuildControls and before handlers and telnet events are connected. That way it exists before anything can ask it to paint. It collects the changes and shows them every PaintInterval, which I set to 100 ms, about ten a second. Having one pacer is better than throttling each spot handler on its own, because every path then shares a single schedule.

There is one place where waiting is wrong. In Button1Click, "Fetching user list..." has to be on screen before the blocking HTTP fetch starts. ProcessMessages alone may now leave that text waiting for the next tick, so that path needs an immediate paint as well. Tests should check that the fetch message still shows before the fetch, and that a burst of spots produces bounded repaints. I also need to look again at the live-connection tests that depend on timing.